Updates fail on program folders on file systems without hard links, such as vfat, exFAT and some network folders: keeping the old file reports "not writable" instead of falling back to a copy. The two places that give a file a second name should also behave the same way.

Today there are two hand-written link-then-copy paths. The journal's keepOld links target to backup and syncs the folder. It returns at once on diskFull or notWritable. On a file system without links, link() fails with EPERM, which notWritable probably counts, so the copy is never tried and the swap stops. The staging helper copies on any failure except diskFull, even in a folder it truly cannot write. After a successful link it never flushes the folder.

I'm adding one os::linkOrCopy next to linkFile and having both callers use it. After a link it syncs folderOf(newName). It stops on a full disk, or on notWritable unless the error is EPERM. Everything else, EPERM and cross-device included, goes to copyFileDurably, which will find out for itself if the folder really can't be written. I'm declaring it in the header with that contract. A test should show that an EPERM link still ends in a backup copy, and that a read-only folder still gives a not-writable status.